The audio runner feeds the plug-in its side-chain directly after the main channels. Now the plug-in base expects side-chain channels at a fixed slot after two main ones, whatever the main width. With a mono main input, the side-chain arrives in the wrong place and is lost or misread. The runner should hand the side-chain where the plug-in looks for it.

Today AudioRunner sizes `inputs` as main plus side-chain channels. In ProcessOneBlock it copies `sideBlock[c]` into `inputs[mainBlock.size() + c]`. That packed layout matches the old ProcessBuffers, which forwarded the host pointers straight on. ProcessBuffers now builds its own slot array. It takes main channels from the front, capped at `kSideChainSlot`. It reads side-chain channels from `inputs[kSideChainSlot + c]`. With a mono main layout, the runner's side-chain would sit in slot 1, where the base ignores it. The real side-chain slot would then be out of bounds or hold nothing.

So I size `inputs` as `std::max(mainCount, kSideChainSlot) + sideCount` and write the side-chain at `kSideChainSlot + c`. Any unused slots between the main and side-chain channels stay zero. The AAX wrapper gets the same remapping in its Prepare and RenderAudio, so both paths agree. A test should run a mono-main layout with a side-chain and check that the plug-in sees the side-chain signal.